In the chi-square table panel, the 表をコピー and 「CSV で保存...」 buttons currently work at any time. That includes while rows are still being computed and after the df or p lists have been edited but the table has not caught up. The user can end up copying or saving a half-filled table, or a table that does not match the lists and tail shown on screen. These exports should only be offered for a finished table of exactly what is shown. The copied or saved header should say which tail the p values are for. Saving should not leave a half-written file behind. Columns should be wide enough that cells are never cut off.

Right now the Copy button puts Copy_Text on the clipboard. That is the selected cells, or the whole table when nothing is selected. The Save button writes Csv_Text through a plain QFileDialog, whatever state the table is in. Nothing records which lists and tail the rows in view were computed for, or whether every row has arrived. Start recomputes as the lists are edited, so the table can lag behind the fields or be partly filled.

I plan to record Table_DF, Table_P, Table_Tail and a Complete flag when a computation starts and finishes. Finished() will compare them against the current list texts and tail. Update_Buttons will enable Copy and Save only when Finished() is true, and the click handlers will check it again in case a key press slips through. I am splitting the whole-table text out of Copy_Text into Table_Text. That way Ctrl+C can keep copying a selection, while the button always copies the whole table with its header. Table_Text and Csv_Text will share one Joined helper, with the separator and plain-number choice as parameters. The header's first field, Corner_Text, will carry "df \ " and the tail so the exported p values are unambiguous. Save_Csv will write a temporary file and rename it over the target. I expect to reuse the project's Save_File_Safely and its save dialog, but that still needs a look. Column_Width will grow as cells arrive, so I avoid resizing over the whole table for every cell. sizeHint will let the panel ask for room to fit the columns.

Tests should pin down a few things. Both buttons are disabled while computing, after an edit, and after cancel. They are enabled once the table finishes. Copy, and the saved file, contain the header with the tail. A failed save is not reported as success. Cells are never elided.